A bounded mean or count over a segmented dataset takes each whole block's answer from the index. That means one term per block even when the query's range covers whole segments. A long history has many blocks per segment, so the walk makes per-block calls and additions it need not make. The mean also gathers more rounding terms than it has to. The wanted outcome: when a query covers a whole segment, the segment is answered in one step from totals the dataset already keeps. Results must stay the same as the per-block path. Row-ordered queries and those without statistics must keep working as before.

Today the query walk in this file visits every selected block. For each one it may ask the caller's `answered` callback whether the block's reference and statistics are enough. The count and mean queries say yes for whole blocks and add that block's rows, or its sum and count, to the accumulator. The Kahan accumulator `quorl_kahan_t` lives here with the result helpers. The dataset view needs a compensated sum to build its per-segment totals: each column's total is the Kahan sum of its blocks' statistics sums. That is a second user outside the query code. So I will move the struct, unchanged, into the byte/helpers header, which already sits beneath both. This file keeps only the percentage and result code, and its header comment changes to say sums are io's Kahan-compensated type.

The walk struct gets a second optional callback, `answered_run`. It shares `answered_ctx`, and the walk asks it when the source reports a run of blocks starting at the current block that the query takes whole. I considered widening `answered` itself, but a per-block signature cannot say "skip ahead". A separate nullable pointer keeps every existing walk the same, because walks that leave it null never try a run. Whether a run starts at block i is the loader's business through `get_run`. The walk checks three things: the run ends after i, it does not pass the selected end, and its time span is whole for the query. Only then does it skip to the run's last block.

Edge cases follow from this. A run starting mid-segment is refused, so partial segments take the per-block path. The query's mean still declines a run without a counted column sum or without stats, and falls back to the blocks. Row-ordered queries never set the callback. Tests should check that count and mean over ranges covering whole segments, partial segments and mixtures match the per-block answer. Non-finite values should also behave as before.